Pytest fixtures defined in conftest.py files cannot be traced today: nothing tells which conftest.py files apply to a given test file. A test sees fixtures from the conftest.py in its own folder and in every folder above it. The analysis needs that list, nearest first, to resolve fixture names used by tests.

ModulePaths already maps relative paths to dotted module names and keeps files_, by_module_ and prefixes_ for import resolution. None of that fits pytest's lookup, though. conftest.py is found by folder, not by import, and a top-level conftest.py or one in a folder with no __init__.py has no useful dotted name. So I keep the folder of every file in dirs_, indexed the same way as rel_paths. I also keep a map, conftest_by_dir_, from a folder to the index of the conftest.py in it, built in the constructor by checking last_component. conftests_above then starts at the file's own folder and moves up with parent_dir. It collects any conftest it finds, nearest first, and stops after checking the empty root folder.

Edge cases I need to cover: a conftest.py at the root, whose folder is the empty string, and a conftest.py asking about itself, which should list itself first. The loop also relies on parent_dir eventually returning an empty string, which I still need to confirm. Tests should pin down the order, the root case, and folders that have no conftest.